The source files do not match the project's clang-format style. Includes are out of alphabetical order, and several wrapped statements break lines where the formatter would not. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this dialog file there are two places that differ from what the formatter produces. First, the QFrame include comes before QFocusEvent, which breaks alphabetical ordering. Second, the range-for in buildSlot wraps its initializer list of static_cast<QWidget*> entries at a point the formatter would not pick. The fix is purely mechanical. I reorder the include and rewrap the loop header so the braced list starts on its own continuation line. The loop still visits menu, play, sound, import and exportButton in that order and calls acceptDropsOn on each, so behaviour does not change.

Other files need the same treatment: single-line template heads, rewrapped ternaries and argument lists, and a blank line after the own-header include. I am running the formatter rather than hand-tuning the code so that the whole tree converges on one style. The only check that matters is that the build still passes and that a formatter dry run reports nothing.